Every page of the main window repeats the same boilerplate: its own caption constant, its own Refresh, and a stored context reference. Because of this the main window has to list each page by hand and reaches straight into page widgets such as the relay page's label and the programming page's progress bar and group box. The pages should share one common interface so the window can treat them uniformly. Leaving the relay page should also stop the reaction preview.

Right now RelaysPage, like LoopsPage, ReportsPage, VoicePage and the rest, derives straight from QWidget. Each one holds an EditorContext& and a static kCaption, and declares a Refresh. TForm1 adds tabs one by one with U(XxxPage::kCaption) and calls Refresh on each TabSheet except TabSheet7 in turn. For the relay preview it underlines the public Label29 itself. I'll move the shared parts into a common EditorPage base that owns the context, object name and caption. Each page's constructor then passes "TabSheet4" and "Реле" up to it. With that in place, TForm1 can keep a pages_ list in tab order and loop over it both for addTab and for Refresh.

On the relay page, Label29 becomes private. A ShowPreviewStep(bool relayOn) method toggles the underline on a copy of the label's font, so the main window no longer touches the label. Hidden() emits ReactionPreviewStopRequested. I still need to check that EditorPage exposes Hidden as virtual and that PageChanged calls it on shownPage_. TabSheet7 needs similar accessors, ProgressBar and SetTerminalCaption, and U has to move into a shared header. A test should pin down two things. Switching away from the relay page must request a preview stop. ShowPreviewStep must set and clear the underline on Label29 and touch nothing else.